Every update of a window's scroll bars makes Windows redraw the whole bar, even when the range, page and position have not changed. With themed bars each redraw costs milliseconds, and the update runs often, so repeated redraws waste time and can cause visible flicker. A bar that already shows the requested values should be left as it is. A real change should still draw exactly as a paint of the frame would. This includes a bar that becomes disabled, or enabled again, when its range stops or starts needing a scroll.

Right now update_bar fills a SCROLLINFO from the ScrollState: nMax is total - 1 (or 0 when total is at most 1), nPage is page and nPos is position. It then always calls SetScrollInfo with redraw TRUE. The system repaints the bar on every such call whether or not anything differs. That repaint is the cost I want to avoid when the values are the same.

One option is to keep the last values sent in the ScrollState and skip the call when they match. I would rather ask the window itself. Other code, or the system, may have changed the bar since the last call, and the system clamps what it stores, so my copy could drift from what is on screen. Another option is to call SetScrollInfo with redraw FALSE and invalidate by hand. That loses the immediate drawing a change gets now, and it still does the work when nothing changed. So I will read the bar with GetScrollInfo and call SetScrollInfo only when the bar would end up different.

The comparison has to use the values the system would actually store. Otherwise a request it clamps would never match and would still redraw every time. The page is capped at the range. The position is held between nMin and the last position a whole page can show, which is nMax - page + 1, or nMax when the page is 0. Range, page and position must all match after that normalisation.

Values are not the whole picture, because enabling is part of what SetScrollInfo settles. So I also read GetScrollBarInfo. If the bar is marked invisible, I must set it. If the range scrolls (nMax - nMin at least the page, with a page of 0 counted as 1), the bar must have no part marked unavailable. If the range does not scroll, skipping is only right under SIF_DISABLENOSCROLL and with both arrows already unavailable. Without that flag the system would hide the bar, and I let SetScrollInfo do that. Any failure to read the bar means I set it.

The test should look at pixels, not only at the stored values. I will create a STATIC child with WS_VSCROLL and set DISABLENOSCROLL through ScrollState flags, which probably map to SIF_DISABLENOSCROLL. Before each step I paint red over the whole window through the window DC and capture the bar's rectangle. When the values are unchanged, the bar after the update must still equal the red capture, meaning nothing was drawn. When they change, I compare the bar after the update against a capture taken after a fresh smear and a RedrawWindow with RDW_FRAME. That second capture must differ from the red one, so the comparison means something, and the updated bar must equal it.

The steps cover a position change, a range change, a range of 5 under a page of 10 (disabled), a range of 100 again (enabled), and a repeat after each change. After every step I check that the arrow's unavailable state is set exactly when total is at most 10. I also check that nMax and nPos are as requested. That pins down that a skipped call never leaves the bar stale or wrongly enabled.